The tool is gaining a way to rescue a take's sound: the chunks of uncompressed sound a camera writes between the frames become the new movie's sound track. This holds both for a reference movie and for a self-contained one. The test support can only probe video: it does not show a stream's sample rate, channels, start time or duration, and it cannot check the decoded samples. Tests need all of these to confirm the rescued sound is exact, starts at time 0 and lasts as long as the pictures.

The probe report today describes each stream by codec type, tag, width, height and time base. Each packet carries its position, size and duration, but nothing says which stream it belongs to. For sound tests I need more on each stream: the codec name (such as "pcm_s24le"), the sample rate, the channel count, the start time and duration in seconds, and the duration in the time base. I use -1 for "ffprobe gave none" so a missing value is not mistaken for zero. Each packet also needs its stream's codec type. Without that, the existing packet-hash checks would start mixing audio packets into the video sequence once a movie has a sound track. So I add a helper that returns only the video packet hashes in read order, and one that filters streams by kind.

Comparing packets alone does not prove the samples are right, because chunking can differ from what the camera wrote. A better check is to decode the first sound track to raw samples and take an "MD5:<hex>" of them. I decode in a raw format that matches the track's own codec, so the hash equals that of the bytes as stored. That gives a direct comparison with the sound the generator put in. The function takes followDataReferences so a reference movie can be checked through its data reference. It returns "" when ffmpeg fails or there is no sound. Tests should pin the codec, rate, channels, a start time of 0, a duration equal to the pictures' duration, and the decoded hash. The parsing of the new ffprobe fields in the implementation still has to be written.